The transfer fault end-to-end tests have two gaps. If two runs of the same test happen at once, both stations claim the same address. The second run then quietly talks to the first run's center, and it fails later with confusing output, or even passes. Each test should fail at once with a clear message when its center cannot take its address.

There is also no test for a file that is given up after four refusals when delete_img cannot receive it. That file must stay where it is, be offered again, and never be lost.

Right now every test in this file calls `st.StartCenter(...)` and goes straight on to start velmora and wait for files. Nothing checks that the center actually bound the station's address. When another run of the same test holds that address, velmora connects to the foreign center. The waits then time out, or they see the other run's traffic, and the center output attached to the failure explains nothing. The real cause is simply that the center could not listen. So I want that detected at startup and reported in those terms.

I'll add a small helper, `Center(st, args)`, in this file. It starts the center and then waits up to 5s for the center's output to begin with "LISTEN ". It waits for the start of the output, not for the text anywhere in it. If the wait fails, it reports the station's `Addr()` and whatever the center printed. The helper returns an `e2e::Proc`, so I can't use a fatal ASSERT inside it, because gtest's fatal assertions need a void function. I'll use `ADD_FAILURE()` and still return the process, so that its destructor cleans up as usual. The test is then marked failed. Its later waits will probably fail too, but the first message names the real cause. I considered putting the check inside `Station::StartCenter` itself. But the sibling transfer test file wants the same helper, and keeping it in the tests leaves `StartCenter` usable for a case that starts a center expecting it not to listen. Every call site moves to the helper, including the loop in the link-cut test that starts one center per scene. That loop now waits for each center to listen before starting the next velmora, which is harmless.

The new test covers give-up when the copy fails. I make `d/delete_img` a plain file where the directory should be, so copying the retired file there has to fail. I start the center with `--refuse 0` so that every attempt is refused. The fourth refusal gives the file up, the copy fails, and the file must stay in `d/ENF_IMG` and be tried again. I wait until the center has seen the info line for `size=9001 file="1000.ABCDE"` at least five times. The fifth offer proves the file came back after the give-up.

At that point the system log should hold the give-up message for `1000.ABCDE` exactly once. A second give-up would need four more refusals, so a count of one probably holds steady at the moment I check. The file in `ENF_IMG` must still have its exact original content, the watcher must have seen nothing leave, and `ExpectNothingLost` must pass.

That last check leans on `VolWatcher`. If the watcher takes its first listing only when its thread starts running, a file that leaves just after construction could slip past unseen. So the watcher should take its baseline in the constructor and hand it to `Poll`. That belongs in the shared e2e helpers, alongside this file. I'll use station 84 for the new test. Whether that number collides with another test's station still needs a look.

While editing, I'll rewrap the long `WaitFor` calls and the `PutFiles` ternary to the formatter's column limit. Their behaviour and timeouts stay the same: 40s, 20s and 30s as now.